The main window class carries too much of the library page by hand. The category bar, the search box on the title bar and the cover panel are loose public controls that the window builds, formats and wires itself. Film and cover drops, and the folder import, get a fresh bundle of callbacks into the window every time they run. The record editor is also exposed publicly. I want these parts to stand as self-contained pieces that the window only places and listens to, and nothing the user sees or does should change. The aim is a window that is easier to follow and change.

Today the window builds each of these parts itself. In createTitleBar it makes a white Barra_Pesquisa panel holding a frameless Text_Pesquisa line edit and an Image_Lupa picture. connectLibraryEvents then limits the text to 20 characters and runs Image_Lupa_Click on a click on the lupa or on Enter. createLibrary makes Barra_Lateral with its Shape_Lista outline and Lista_Categorias grid. That grid scrolls vertically only, shares a formatting loop with Lista_Filmes, and is then given the pink accent selection and no fixed columns. It also makes Frame_Capa with Imagem_Capa (the "no cover" skin picture) and Shape_Capa. All of these but Shape_Lista and Shape_Capa are public members, and the category grid and cover panel have helper methods of their own on the window, Formatar_Lista_Categorias and tellIfCoverRefused.

Drops work through filmCatalogueAccess, which fills a CatalogueAccess struct on every call. The struct holds the catalogue pointer plus lambdas that rebuild the tiles, sync the selection, react to a changed cover and relay messages. dropFilms, dropCoverOnPanel, dropCoverOnTile and Form_Adicionar_Pasta all take it. One option is to keep the struct and build it once. I prefer a FilmDrops object that the window owns, constructed over Catalogo_ and emitting filmsAdded, selectionMoved, coverChanged and message signals. connectFilmDrops then connects those signals once. TileViews moves to signals too: activated, playRequested, filmsDropped and coverDropped. The folder import dialog takes the FilmDrops by reference. That fits how the rest of the window already listens to its pages, such as preferencesPage_ and its resetRequested. It also lets more than one view react to the same signal without the drop code knowing who is listening.

The library pieces become widgets: CategoryBar, SearchBox and CoverPanel. Each is held as a private pointer under the old member name, so the existing handlers still read naturally. The window keeps only their signals. categoryChosen runs Lista_Categorias_Click, searchRequested runs Image_Lupa_Click, and the CoverPanel's message goes to libraryMessage. A changed cover now calls forgetShownCover and checkCover instead of clearing the "capa_mostrada" property and calling tellIfCoverRefused. The editor moves from a public unique_ptr to a private raw pointer next to the other pages. Its construction in Form_Principal_Editor.cpp has to change to match, probably with Qt parent ownership, and any outside users of Editor need a look.

Member order matters. filmDrops_ is initialised from Catalogo_, so it has to be declared after it, just as MSFlexGrid1 already depends on Catalogo_ coming first. The category bar must keep its current filtering: a mouse click filters once, on release, while a SelChange caused by the keys or by code filters at once, and nothing filters while the left button is held. Whatever emits categoryChosen has to keep that rule, or a drag will filter over and over. The search box still needs the 20-character limit and must respond to both Enter and the lupa. Frame_Capa is still a QWidget, so FileDropTarget::install on it keeps working.

Other code probably still reaches for Lista_Categorias, Imagem_Capa, Shape_Lista, Shape_Capa or Text_Pesquisa directly. That includes Preenche_Lista_Categorias, skin and accent application, layout and resize code, Limpar_Campos and the search handler. All of that needs a look and should go through the new widgets. The forward declaration of CatalogueAccess, the new includes and the FilmDrops API in library/Drops follow from this.

A test should check several things. Dropping films rebuilds the icon and gallery tiles and syncs the selection through the signals. Re-dropping a cover under the same path makes both the tiles and the cover panel read it again, and a refused cover is reported once. A mouse click on a category filters exactly once, while arrow keys filter at once. Enter and a lupa click both start a search, and the text is capped at 20 characters. The folder import still adds films and refreshes the views.